This header doesn't follow the project's formatting style. A trailing comment in PressResult isn't aligned with the one above it, and the brace initialisers on the glm::vec3 camera members lack a space before the brace. Reformat it to match the formatter so later diffs stay clean. Behaviour must not change.

The header declares PressResult, whose castArmourRay member has a trailing comment that doesn't line up with the comment on the cursor field above it. It also declares a class with public camera state: cameraTarget, cameraRotation, spinVelocity and dragAccumulator. These are glm::vec3 values brace-initialised to 0.0f with no space between the name and the brace. Both look like places where the file drifted from the formatter's rules, probably from hand edits. I'll align the castArmourRay comment to the same column as the cursor comment and put a space before each brace initialiser.

This is whitespace only. The member names, types, initial values, default of false and order all stay as they are, so no layout or behaviour changes. There's nothing new to test, and a normal build is enough to confirm it. Other files in the change may need the same treatment. I'll run the formatter over them rather than fix them by hand, so the style is applied the same way everywhere.